Every call to TBackgroundFill::Fill repaints the whole fill from nothing, including its gradients, glow, shadow, pictures and border. This happens even when nothing has changed since the last paint. Controls that redraw often therefore pay the full rendering cost on every frame. Unchanged repaints should become cheap, and the output must stay pixel-identical to a fresh paint. The fill's return value and FocusRect must also stay the same. Any change of a setting must be picked up right away.

Today Fill works out the effective opacities, returns R if there is no graphics object, and then renders everything directly. The plan is to move that rendering into a private Paint method. Fill then records the output in a layer through the graphics wrapper's BeginLayer/EndLayer and keeps it in a private cache held as a unique_ptr. A later call composites that layer again when nothing it depends on has changed. The result and FocusRect are stored next to the layer and restored on a hit, because callers rely on both.

The key has to cover everything that is not a setting. That means the rectangle, the five effective opacities and the smoothing mode. It also needs the picture transparency fields, because those setters probably don't notify the fill. DrawLayer itself refuses a layer whose placement differs: transform, device offset and scale, and clip extents. Settings invalidate through NotifyChange, which must drop the cache even inside BeginUpdate, since FOnChange is suppressed there. If BeginLayer fails, Fill falls back to a plain Paint. Tests should check that a repaint matches the first paint and a fresh paint pixel-for-pixel, that the result and FocusRect match, and that a change made inside BeginUpdate repaints afresh.